When the patch library cannot be fetched during an update check, because the platform's credentials are missing or the platform refuses them, the patch row ends up saying there is nothing to download. That is wrong and misleading: the check failed, and the row should show that. Lists that an earlier check left in the patch folder should still be offered as pending work. The check's finished flag should follow whether the lists were collected, so the dialog stays open for the experience data and for a retry.

Today `CheckPatchItem` calls `DownloadPatchLibrary` and ignores what it returns, then lets `CollectPatchLists` decide the row's state. If the patch folder has no lists, the collector marks the item `NotNeeded`. It cannot tell "the library is current and offers nothing" from "the library was never fetched". So a failed fetch looks like an up-to-date machine. My fix keeps the result of the library fetch. I still run the collection in every case, so older lists stay usable. Only when the fetch failed and the collector settled on `NotNeeded` do I put the row back to `Unchecked`, which is the check-failed state. The return value stays the collector's, so the finished flag does not change.

I prefer this to skipping the collection when the fetch fails. Skipping would throw away lists an earlier check left behind, and those are real work the user can still download. I also don't want to force `Unchecked` whenever the fetch fails. If earlier lists exist, the row is rightly `Pending`, and overriding that would hide them. Narrowing the override to the `NotNeeded` outcome covers exactly the misleading case.

A row in the check-failed state has to be actionable, or the retry is hollow. So the download task needs to check such an item again before its transfer, probably through a per-item recheck that reruns the patch and product checks. The work dialog also has to count a check-failed row as work in download mode. In update mode it stays not-work. The tests for those pieces go with this one.

The new check-task test should pin down three situations with the same platform setup. First, credentials missing. Second, credentials the platform refuses. Third, a refusal while a list file from an earlier check sits in the patch folder. In the first two, the patch row, named `ids_patch_file`, must end `Unchecked`. In the third it must be `Pending`. The two other rows stay `Unchecked`, and the last event is `CheckFinished` with parameter 1 in every case. The cases run in order in one fixture, so the list file exists only from the third case onward. The platform may raise a notice during these runs, so the test answers the message dialog hook and resets the notice state at the end. Finally, it confirms that none of the platform's recorded requests was accepted, so every case really exercises a failed fetch.